Several plate tests each build their own float Source image from a Raster. One file does it in a file-local helper, and the plate unwrap tests copy pixels by hand in two near-identical places. Give the tests one shared way to turn a Raster into an RGBA or RGB host image, so that plate fixtures are connected consistently and the copies stop drifting apart.

Right now one test file keeps a `toHostImage` in an anonymous namespace. It makes a float image with the requested components and memcpy's the leading `channels` floats of each raster pixel into each row, so RGB just drops alpha. The plate unwrap tests don't use it. They loop over the plate with `setPixel`, and the surface fixture has its own copy of that loop. I'll move `toHostImage` as it stands into the `plates` namespace in this shared plates header, beside the comparison helpers, and add the `<cstring>` and `ofxhost/Image.h` includes it needs. A test utility that the plate unwrap tests already pull in is a better fit than a private copy per file.

The header definition must be `inline`, or including it in several test translation units would break the link. The memcpy reads `componentCount(components)` floats per pixel, so the raster needs at least that many channels. Callers pass four-channel reads, so that holds. The other test files then call `plates::toHostImage` and drop their local copy, and the unwrap setup goes into a shared fixture. The existing plate tests should pass unchanged, which pins down that behaviour is the same.